The code that registers a control with the UI manager appears twice, once in AppendEntry and once in Add. Both copies reject null pointers and controls that are already registered, and both take ownership of the control. Keeping the two in step by hand is fragile: if one copy drifts, a control could end up freed twice. Please unify this logic without changing how either entry point behaves.

Today both AppendEntry and Add start the same way. They return if pControl is null. They scan m_entries and return if the same pointer is already held, since owning it twice would mean a double free. Otherwise they push a tagQVEntry that wraps the pointer in a unique_ptr. After that the two differ. AppendEntry always calls Attach and then CreateHostedWindow. Add returns early for kKindUnmanaged and only then calls Attach. I want one private helper that does the shared checks and the push, and that returns whether it took the control, so each caller can stop early on false. A helper that attached the control itself would not work, because the unmanaged path must skip Attach. A bool return keeps each caller's own rules plain to read. The helper needs a declaration in the private section of the header.

Behaviour should stay exactly the same. A null pointer or a duplicate pointer does nothing and adds nothing. An unmanaged control is still owned but not attached. Tests should check that adding the same pointer twice through either entry point, or once through each, leaves a single entry and frees it only once. LiveCount probably helps with that. They should also check that a null pointer is ignored.